Today the drawing canvas can only start its own painter on a device or on a widget during its paint event. Code that is handed a painter already active, such as an item delegate's paint call or a combo box's, cannot draw through the canvas. Such code should be able to use the same canvas drawing over that painter, and leave the painter as it found it.

TCanvas now holds a QPainter by value in FPainter and opens it on FDevice. Painter() returns a reference to it. A delegate or combo box gets a QPainter that is already begun on its device. A second painter cannot be begun on that device, so those paths cannot use the canvas. I want a constructor that takes a QPainter& and a palette. To support it, FPainter becomes a pointer, and a std::optional<QPainter> FOwnPainter holds the painter only when the canvas makes its own. Both existing constructors emplace into it, and every use of FPainter in the .cpp turns into a pointer access. Painter() dereferences. FDevice for the borrowed case should probably come from painter.device(). The pixel-exact setup each constructor does moves into a shared SetPixelRules().

A borrowed painter belongs to the caller. So the canvas saves its state on entry and restores it when it ends, and it must not call end() on it. The canvas font starts as the painter's font, not the palette's or a widget's. Tests should check three things. After the canvas is destroyed, the caller's painter has its original pen, brush, font and render hints. Drawing through the borrowed canvas lands on the caller's device. The own-painter constructors behave as before.